When kalvora-stamp is launched from a file manager with --notify, there is no terminal to read. If the run stops before stamping any file, the user gets no feedback at all. That happens when the output folder does not exist, when the command line is bad, when ExifTool cannot be found, or when the temporary folder cannot be made. The only sign today is a line on stderr. With --notify, such an early stop should also raise a desktop notification saying Kalvora could not stamp, with the reason in the body. The command-line signal test should cover the missing output folder.

At present main() reports early stops in one of two ways. It calls usageError(), which prints "kalvora-stamp: …" and the usage text to stderr, or it prints the problem directly, as in the ExifTool and TempFolder branches. Neither path touches DesktopSignals. So a --notify run whose output folder is missing exits with kExitUsage and shows nothing on the desktop. Notifications only appear once stamping starts. The existing test row ends with the summary "Stamping done".

I'll add one helper, tellStop(problem, notify). It prints as before and, when notify is set, sends a notification with the summary "Kalvora could not stamp" and the problem as its body. usageError() gains a notify parameter and calls tellStop(). The ExifTool and temp-folder branches call tellStop() directly, so they keep their current exit codes without printing usage. This is better than repeating a notify call at each return site.

One edge case is a parse failure. There, command may not be filled in, so the flag has to come from a plain scan of the arguments for "--notify". The output-folder check comes after parsing and can use command.notify.

The test needs columns for an output subfolder and the expected summary. An empty output value means the test's own output folder is used. A name such as "gone" points at a folder that does not exist. The ending string can hold %1, which is filled with the folder path, to match "the output folder %1 does not exist". I should check whether toNativeSeparators changes that path on the test platform; on Linux it should not. The row without --notify keeps an empty summary and body. The existing replaces-id checks still apply, since a single notice has replaces 0. The new row should confirm that exactly this notice arrives with the right summary and body.